When a damaged saved league loads, the repairs are silent: the person is never told the file was damaged, and the counts go only to the log. Some repairs also choose badly. A week far outside the season is pushed to the last schedule week, not the week its games have reached. A bad first postseason week, a calendar season with no first year, or a stuck fantasy draft are not mended sensibly. A team with no players, or a postseason that fits no schedule week, is not refused with a clear reason. The person should get one notice listing what was mended, and refusals should name their cause.

Today a load that mends fields stays quiet toward the person. The damaged-fields test expects no message boxes at all after a repaired load, and the header of the checking code says each kind of repair is logged once with its count. So the person can play a league that was quietly altered and never learn the file was damaged. I want a whole file to load with no box at all. A damaged one should show exactly one box: "Load Game Warning", the file name, "was damaged.", and then one line per kind of repair with its count. The same counts should go to the log as lines starting "Loading damaged.vnt:". The tally has to be reported once the whole load is done, not as each repair happens, so the box comes out as one piece.

The week repair is the clearest bad choice. A current week of INT_MAX now becomes SCHEDULE_WEEKS - 1, its nearest bound, which in a fresh league jumps to the end of a season nobody has played. The better value is one the league itself shows: the week of the first game not yet over. If every game is over, it is the week after the last game. If the games belong to the season before, it is the off-season. A dedicated test should pin this down. A week-2 game with its clock at 600 gives week 2, and the same game at REGULATION_SECONDS gives week 3. With the game year one before the first year, the result is OFF_SEASON_WEEK. Week 1 has no games there, so a gap must not end the search early. A team not in use has a stray week-0 entry with no game index, and only teams in use should count. In the fixture with nothing played, the damaged week should come out 0. The box should name "1 calendar values".

The postseason weeks call for the same idea. If only the first entry is bad (-7, or 30 past the weeks) while the others run in order, the first should follow from the rest. With the others at 18..22, that gives 17. With the others at 1..5 and the current week at 3, it gives 0, because the rest say the postseason starts at week 0. If every entry lies before the season, there is nothing to infer from, so the file is refused with "none of its postseason weeks is a week of the schedule".

A few other cases need settling. A calendar-style season (1998) with a zero first year should take the first year from the season and make the season number 0. A first year of exactly 1900 is in range, while 1899 and 2201 are still refused. A fantasy draft left in state 2, the computer finishing it, is only one command's work, so it should go back to FANTASY_DRAFT_UNDER_WAY and the person ends it again.

A team record zeroed out entirely is lost, not damaged. Refilling it with invented players would be worse than refusing, so the shape check should refuse with "team 6 has no players" (team index 5, counted from one). Old-layout test fixtures that put teams in use will then need a player on each team. That helper in the versions tests probably has to change.

For the tests, I am adding an optional reason to each case in the damaged-fields table. A refusal that names one must match the full "Read Error" text plus that reason and a period. Repaired cases now allow at most one box, and that box must begin with the warning prefix. One new test loads a whole file and then a file with three damaged fields, and checks the exact box text and both log lines.